Attaching a pending attestation to an existing commit, and enriching an attestation with environmental fields, both take only a bare repository path. Processing a pending attestation already takes a checkout description. Because of this split, the backfill and enrichment paths cannot tell which checkout they are working in. That matters when the attestation belongs to a checkout other than the main one. I want attach and enrich to accept the same checkout description that processing does, so all three entry points agree. Behaviour for an ordinary main checkout must stay exactly as it is today.

Today `attach_pending_attestation` and `_enrich_attestation` take a repository root path. `process_pending_attestation` already takes a `Checkout`, which the tests build with `Checkout::main(repo.root())`. This inconsistency is visible in `UpgradesTheRecordedLineInPlace`. That one test processes through a checkout and then attaches through a raw root, so the same repository gets described two ways.

The cause is that a bare path cannot say whether a directory is the main working tree or some other checkout. The attach path needs to resolve commits, read the pending file and write the attestation. The enrich path needs to read rules from the platform dir and the git author. Any of these lookups could reasonably depend on which checkout is in play. If only `process_pending_attestation` knows about checkouts, backfill through attach would probably look in the wrong place for anything checkout-specific. The fix is to change both signatures to take a `Checkout`, mirroring `process_pending_attestation`.

One alternative would be an overload that keeps the path form and wraps it in `Checkout::main` internally. I'd rather not. An overload keeps the ambiguous entry point alive, and callers would keep choosing it without thinking about which checkout they mean. A single signature forces each call site to decide. `Checkout::main(root)` is the explicit way to say "the ordinary case", and that is all these tests need.

Other call sites must change too. The CLI or hook code that calls attach for backfill, and the place where enrichment runs during processing, probably pass a root today. They will need to pass the checkout they already hold or construct one. Inside both functions, whatever currently derives paths from the root should go through the checkout. I still need to check how `Checkout` exposes its paths. Some helpers in the tests keep taking `repo.root()` directly: `paths::attestations_dir`, `paths::log_jsonl`, `paths::platform_dir` and `_find_commit_by_diff_hash`. I'll leave those as they are unless the implementation forces otherwise.

The main edge cases are the existing ones, which must not move. An unknown ref still has to give "no such commit in this repo". A missing pending file still has to give "no pending attestation file". A pending file whose diff hash describes a different commit must be refused, with a reason naming that commit. The empty-patch hash must still attach to HEAD without writing a per-commit yaml. A short SHA prefix must still resolve and upgrade an already-recorded, already-synced log line in place. On the enrichment side, no cached rules must leave `rules.available` null. A detected harness must normalise the agent name and fill the session id and telemetry source. A rules provider file with two principles must report two.

For tests, I'll update the existing cases to pass `Checkout::main(repo.root())` and keep every expectation identical. Those cases together pin down the refusal reason, the written and attested flags, the returned commit, the absence of a yaml for the empty patch, and the enriched fields. Keeping them unchanged is the proof that main-checkout behaviour has not shifted. A test that exercises a non-main checkout would be worth adding once I confirm how such a checkout is built in fixtures.